The lobby window is awkward to use from the keyboard. Pressing Enter on a focused action button does nothing, even though Space activates it, and on open nothing useful has focus. Enter should press the focused button. Focus should start on the name field for a newcomer, or on hosting for a returning player.

Right now `actionButton` creates each `QPushButton` with a caption, object name and minimum width, and nothing more. Inside a plain `QWidget` window, a button without autoDefault reacts to Space but ignores Enter/Return. That feels broken when someone tabs to "Host" and presses Enter. The constructor sets up the tab order, calls `refreshAddresses()` and `updateState()`, and then leaves initial focus to Qt's default, which is probably the first focusable widget and not the one the player wants. I'm turning autoDefault on in the shared helper so every lobby action button gets it in one place, rather than setting it per button or installing a key event filter.

For the initial focus, I check `edit_name->text()` after `updateState()`. If the name is empty, focus goes to the name field. Otherwise it goes to `button_host`, so a returning player can just press Enter. `updateState()` might disable `button_host` in some state; if so, setFocus has no effect and Qt's default focus applies, and that needs a look. A test should check that both focus cases hold and that Enter on a focused button fires its clicked signal.